Barrier-free fees do not all start on the same day, and some stretches only carry the fee from a given date, but fare assembly treats every listed stretch as always charged. Routes priced on a day before a stretch's fee starts still get the surcharge. The IC-card conversion also assumes the electric-train and Yamanote-zone tables always contain exactly 10 yen of barrier-free fee, whatever the company or day. Pricing for an earlier or later date can therefore be off in both paper and IC fares. Each stretch should count only on days it is in force, and the IC conversion should strip the fee those tables actually contain.

Today `StretchInArea` loops over `area.stretches` and returns true as soon as one span contains both ends of the section. Dates play no part. In `IcFare`, for city-train fare kinds the amount taken off before `TQ_ZeikomiToZeinuki` and added back afterwards is the constant 10. For every other kind it is `10 * d.barrierFreeFee`. That is right only while the one company involved charges 10 yen and charges it on every day we price. Once the data gives each stretch its own validity days, both places are wrong for dates outside those days.

In `StretchInArea` I ask the area whether stretch `i` is in force on `PricingDay()`, using `area.InForce(i, day)`, and skip it if not. I index rather than use a range-for because the day ranges are kept in a parallel `days` vector that the rule resolver fills next to `stretches`. For the IC side I could compute the held fee inside `IcFare` from the areas. But the assembly rules already work out, per company for the pricing day, the largest in-force `adult` fee into the active tariff, and refresh it whenever the rules are set or reset. So `IcFare` reads `HeldBarrierFreeFee(d.fareKind)` and scales it by 10, the same way it treats `barrierFreeFee`. That fee can be zero or something other than 10 yen. `AreaSurcharge` keeps its early return for city-train tables, since those already include their company's fee. I am only correcting the comment there.

The edge cases are a pricing day just before and on the first in-force day of a stretch, a company whose stretches are all out of force (held fee zero), and an area where only some stretches apply. Tests should cover a route on a date-limited stretch getting no fee before its start and the fee afterwards. They should also check an IC fare on a city-train table with a company fee of 0 or of a non-10 amount, where the paper fare and the IC fare should both come out consistent.